The segment query on the edge tree walks its blocks with a small explicit stack, and it runs slower than it should. Each stack entry holds a level and a node as two separate ints. When an entry is popped right after being pushed, the processor reads back two halves that were written separately and stalls. The traversal is on a hot path, so we want the stack handling to avoid this stall. Results and visiting order must stay exactly as they are now, with leaves still reported in order.

Today the traversal keeps a fixed array of Visit structs of two ints, level and node, sized kWays * 16. It starts from {0, 0}. For each popped entry it locates the block at start_[level] plus node times kBlock and builds the enter mask, by SSE2 or by the scalar path. At last_ it calls f on each set bit. Otherwise it pushes children in reverse so that leaves come out in order. The push writes the level and node as two separate 32-bit stores. The pop on the next iteration reads them back as one struct, and that read is what stalls, probably on store forwarding.

I will make each stack slot a single std::uint64_t. The level goes in the high 32 bits and the node in the low 32 bits, so each push is one store and each pop is one load. I decode with a shift by 32 and a mask of 0xffffffff. Node is cast through std::uint32_t before the OR so that no sign extension can leak into the level bits. The stack size, the reverse push order and the leaf handling all stay as they are. The file also needs the cstdint include. Another option is to split the stack into two arrays, but that keeps two memory operations per entry, so I will pack instead.

Level and node are never negative here, and node comes from base + j, so it fits in 32 bits. A test should check that the query returns the same result and visits the same leaves in the same order as before. It should also cover early exit when f returns true, on trees with several levels.